Plug-in objects on a page never hear about the mouse. Pressing, releasing or moving over one only runs the object's own scripts, so a plug-in that wants to react to the pointer stays inert. Left press, left release and movement over a plug-in object should reach its plug-in, followed by a repaint, when its capture setting asks for them.

In OnLeftDown the player finds the object under the pointer. It marks a press, fills a grid cell when the object is a grid, and then runs the press script. OnMouseMove, once it has found an object, shows the second-text bubble and the cursor. OnLeftUp hands the pressed object to the page's click handling. None of these paths tell a plug-in host anything. I am calling ForwardPluginMouse, which looks up the host, checks the capture level, repaints the object and does nothing for other object kinds. That lets each handler call it unconditionally, without a type test like the kObjGrid one.

Order matters. On press the plug-in has to see the event before RunObjectScript, because the script may edit the object list. On release it goes before CarryOutClick, which can change the page, and after the early return for a release off the pressed object. That means a release elsewhere is not forwarded. Moves are forwarded only when an object was found. Right-button events go through a separate path in OnMouse. Tests should check that forwarding happens and in what order, relative to the press script and the click.